When a result registers with the net ranking, the game only learns that the send worked. It never learns the place the result took, even when the ranking server says so in its answer. Players should get their place after a successful registration. A server that gives no place must still count as a successful registration.

Right now `Registration::run` treats the transport as a yes-or-no call. A true return means Registered and false means Failed. Whatever the server sent back is dropped, so the outcome can carry only a status and the personal-best flag. To report a place, the transport has to hand back the answer body, and the outcome needs an optional place beside the status. I'll make the transport return `std::optional<QByteArray>`. No value means the send failed and the outcome stays Failed. Any body at all means Registered, and the place is read from it by a separate answer parser. I'm keeping that parsing out of `Registration` so that it can be tested alone and the result screen can reuse it to word the place for each course.

The parser has to return nothing when there is no mark, or when the content is zero, not a number, or too long. It also needs to handle markup in any letter case and Shift-JIS bytes around the mark. Every `Outcome` initialiser now sets the new field explicitly. The result screen and any real transport will probably need updating to the new signature. The tests should pin down that a marked answer gives its place, an unmarked one still registers with no place, and a down server fails.